Today the serial service treats a port as free whenever it can open it with TIOCEXCL and a flock. That misses a port another program has open without those, and one guarded only by a UUCP lock file. Both the port scan and a real open can then change the line settings of a port someone else is using. A port in use elsewhere should be refused before anything on it changes, and a stale lock should not block it. While we hold a port, its lock file should be kept. USB adapters should also deliver short responses without the driver's latency delay.

SerialOpen currently calls OpenExclusive. That opens the device non-blocking, refuses it if TIOCGEXCL reports the exclusive flag or a non-blocking flock fails, and then sets TIOCEXCL. This only sees other programs that cooperate through those two mechanisms. A terminal program that opens the port plainly, or one that relies on a UUCP LCK.. file, goes unnoticed, and ConfigureLine then rewrites its termios. So the check has to happen before the open touches anything. First I stat the path and require a character device. Then I take the lock file, so every lock-honouring program stays away. Then I ask whether another process holds that device number. After the open, fstat must return the same st_rdev, because an adapter can be replugged between the check and the open.

Finding other holders means walking /proc. Doing that once per candidate during ScanPorts would be wasteful, so I put the gathered PortUsers and the lock directory into a PortClaimRules struct. Its defaults are /proc read at construction and kDefaultLockDirectory. SerialOpen gains an overload that takes the rules, and the existing signature keeps using the rules of the current moment. ProbePort receives the rules that ScanPorts builds once. The registry now stores an OpenPort holding both the timeouts and the PortLockFile, so SerialClose removes the lock file. I also add RequestLowLatency through TIOCGSERIAL and ASYNC_LOW_LATENCY. It stays best-effort because pseudo-terminals and some drivers refuse it.

Tests should run on pseudo-terminals with a temporary lock directory. An open must be refused when another process has the port open or holds a live lock. An open must succeed over a stale lock, on a pair whose maker holds both ends as socat does, and when the lock directory does not exist. On every refusal the termios must be unchanged. After close the lock file must be gone.